The code that writes the temporary batch file has two problems. It keeps its own copy of a short-path lookup around GetShortPathNameW, which other code also needs. It also calls DiskFile::Create with raw mode numbers (2 for write-only, 0x40 for new-only), and those numbers only work while they happen to match the bits DiskFile checks. DiskFile now takes named creation flags, so these numbers no longer fit. This file should use the shared short-path lookup and the named flags. The batch file must still be created the same way: write-only, never over an existing file, with a short name only when that name is exact.

Right now ExactShortForm calls a local ShortForm. That helper starts with a MAX_PATH buffer and calls GetShortPathNameW. It returns an empty string when the call gives 0, and when the reported length does not fit it grows the buffer and tries again. The long-path prefix is then stripped, and the result is accepted only if it is ASCII, does not need the exact form, and SameObject confirms it is the same file. CreateTempFile loops up to CREATE_ATTEMPTS times. Each time it gets a unique ".bat" name and calls DiskFile::Create with CREATE_WRITE_ONLY | CREATE_NEW_ONLY. In Create those bits select GENERIC_WRITE and CREATE_NEW, and since the sharing bit is absent the file is opened with no sharing.

DiskFile::Create now takes a CreateFlags value, so the private constants have to go. CreateFlags::WriteOnly | CreateFlags::NewOnly asks for the same access, disposition and sharing as before. For the short path I'll switch to ShortPathOf, which the filesystem layer provides on top of CallForText. That removes a second buffer-growing loop. I still need to check one thing: ShortPathOf must leave the string empty when GetShortPathNameW fails. The empty check in ExactShortForm is what rejects volumes without short names. I'm also adding the sys/environment.h include, which is probably needed for something this file uses. The exact dependency still needs a look. The same goes for the remaining includes, to see whether any are now unused.

A test should cover three things. On a path with no 8.3 name, ExactShortForm returns empty. On a path that has one, it returns an ASCII form that refers to the same file. The test should also hold an existing file at the candidate name and check two outcomes: Create fails rather than overwriting it, and the loop either retries with another name or gives up after its attempts, without truncating anything.